If the app stops during a multiplayer match after this player has already finished (solved or run out of time) and sent their end, it is treated as giving up the running match. There is nothing left to give up. The game should leave as if the link were lost and report the result already noted for the player.

Right now matchHandleAppStop sends any app stop in kStatePlaying down the give-up path. That path notes a give-up, tells the opponent, and shows what was counted. When meGameSolved_ or meEndTime_ is set, this side's end has already gone out and the settlement note probably already holds the outcome. Giving up on top of that is wrong. Instead I route that case through endOnOwnLinkLost and disconnect the manager. To tell the player what was counted, the game needs to read what the note holds for them without settling or recovering anything. So MatchResultSettlement gets a read-only static query.

The query takes a player id and looks through readNote for the entry whose owner matches idField of that id. It returns the record as it is to be written, plus hintsBefore and hintsAfter, which are equal once settled. It returns nothing when no entry is theirs. I return a std::optional of a small struct rather than adding out-parameters, so "nothing noted" is explicit. The header then needs optional, string and MPPlayerInfo.

Tests should pin down four cases. A missing entry yields nullopt. Only the matching owner's entry is returned. After the note is removed the query yields nothing. An app stop after the player has finished must not record a give-up.